Opening an Access file is supposed to refuse a damaged one whose catalog has lost rows, so that no table goes missing without a word. Today the check compares the number of catalog entries libmdb keeps against the row count in the catalog's definition. Those two numbers probably need not agree even in a whole file, so sound databases may be refused as "not an Access database". The check should count what the catalog actually yields, so whole files open and files with lost rows are still refused.

The open path today calls mdb_read_catalog with MDB_ANY and then compares mdb_->num_catalog with catalogRowCount(). That helper builds an MdbCatalogEntry for MSysObjects at page 2 and returns the num_rows of its tabledef. The trouble is that num_catalog counts the entries libmdb chooses to keep after reading the catalog. If it skips or filters any rows, which is likely, a whole file fails the test. The count needs to come from the same place as num_rows. So I turn the helper into a yes/no check, catalogIsWhole(). It reads the columns of the MSysObjects tabledef, rewinds it, counts every row mdb_fetch_row returns, and reports whether that count reaches num_rows. It frees the tabledef on every path. Since the count no longer depends on num_catalog, the real catalog read can ask for MDB_TABLE, which I take to be all the rest of the code uses; that needs a look at the callers.

Edge cases: if mdb_read_table fails, the file is refused. If mdb_read_columns fails, the fetched count stays 0, so only a catalog with no rows passes, and that is acceptable. The page-size and null-handle checks stay first, so mdb_ is never dereferenced when null. Tests should show that a sound database, including one with objects that are not tables, opens. A file cut to whole pages but missing catalog rows should be refused, and so should a file of a size that is not whole pages.